The main window's menus and actions are looked up by string object names such as "mn_file(7)", "mn_sym(1)" or "mn_open(1)", both in the window code and in the file-flow tests. A typo or renumbered index in one of these names compiles cleanly and only fails at run time, often as a null pointer. Commands should be referred to by checked, named identifiers, so that the compiler catches mistakes and code and tests read as what they mean ("the recent-files menu", "the Filter command").

Today FrmMain builds its menus in createActions with a private addAction helper and topMenu/subMenu lambdas. Each item gets a positional object name that goes into the actions_ and menus_ hash maps, and action(QString) and menu(QString) look those names up. Callers hard-code the strings, and indexed families are built with arg(), as in "mn_conv(%1)" and "mn_sym(%1)". A wrong string gives back null, and the code often dereferences it straight away, for example in SalvaFile's "mn_view(7)" check. The "later" property and the enable lambda in applyVariantWindow repeat the menu-versus-action fallback by hand.

I am moving construction and lookup into a commands_ object. It is built from the menu bar and addressed by a Cmd enum, with action(Cmd), action(Cmd family, int index) for indexed groups like Symmetry and ConvertTo, and menu(Cmd). Enabling goes through commands_.enable, which keeps the rule of skipping "later" items in one place. I choose an enum over string constants because string constants would still compile with any QString. The indexed overload covers the places that used arg(). The two in afterDocumentChange keep their null checks, because an index outside the family may still give nothing.

Every caller has to switch over: the file-flow code, the variant hooks and these tests. The tests should still check that the recent menu (Cmd::MenuRecent) is enabled and reopens the saved grid. They should check that Symmetry index 1 is checked after the reopen, and that triggering Cmd::Filter opens the loader, so that behaviour is unchanged after the rename.